The TCP connection cannot tell how much of what `send()` accepted the peer may still not have. Some of it waits in Qt's write buffer, and some sits in the kernel's send queue, unsent or unacknowledged. `close()` resets the connection and silently throws that data away. Callers need to read this amount before closing. They also need to hear when it shrinks, so they can wait for the data to drain instead of losing it without knowing.

Today `send()` only returns what `QTcpSocket::write` accepted. `close()` resets with linger 0, so anything still in Qt's buffer or the kernel's queue is discarded and nobody can find out how much. I want a query that returns Qt's `bytesToWrite()` plus, on Linux, `SIOCOUTQ`. That ioctl counts both unsent bytes and bytes sent but not yet acknowledged, which is exactly the data a reset loses. The query returns 0 unless the state is Open. `bytesWritten` from Qt is not enough, because it fires when data reaches the kernel and not when the peer has it.

The kernel never signals when its queue drains, so I will poll. A QTimer parented to `context_` runs every 20 ms from the moment `send()` leaves something unsent. On each tick it compares the new value with the last reported one. It fires `onUnsentFell` only when the value has fallen, and it stops once the value reaches 0. `detach()` must stop the timer and zero the reported value, so a closed or replaced socket does not report stale drops. The comment on `close()` should say it discards these bytes.

The wrapping transport layer needs a matching override, and the serial side needs an equivalent. The test should send a block larger than both kernels can hold. While the peer is not reading, unsent bytes plus the peer's FIONREAD should equal the block size. After the peer drains everything, the count should reach 0 with at least one fall reported.